The print-file notice callback is held in a hand-managed global pointer with its own reset hook. It outlives the application object and does not follow the lifetime other process-wide objects now share. The notice should live and die with the same process-wide ownership as the clipboard, registry state and version resource, so destroying the application or resetting process state clears it. Invoking the notice must stay correct even when the notice itself installs a new one.

Today SetPrintFileNotice lazily registers ClearNotice as a reset hook, then deletes any old g_notice and allocates a fresh heap copy. NotifyPrintFile calls through g_notice directly. Two problems follow. The pointer is tied only to the reset hook, not to the application object's teardown. And if the callback calls SetPrintFileNotice, ClearNotice frees the std::function while it is still executing. The neighbouring globals (clipboard, registry, version resource, control popups) are moving onto the shared ProcessObject, FindProcessObject and FreeProcessObject holder, so I wrap the notice in a small NoticeSlot struct and store it there instead of keeping a second mechanism.

Setting an empty notice frees the slot rather than keeping an empty entry, which mirrors how the popup map is dropped when it empties. NotifyPrintFile looks the slot up without creating it and copies the function before calling it, so a re-entrant set cannot destroy the callable mid-call. A test should check that a notice fires and that clearing it removes the object. It should also check that a notice replacing itself during the call does not crash and takes effect on the next notify, and that tearing down the application drops it.